The add/modify formula dialog is only tested on its own. Nothing checks what happens when a user works through the main window: adding a city formula, correcting a shipped formula, deleting one, or closing the program and starting it again. Those flows write the user formula file and the options file, so a regression could lose user data or settings without any test failing. I want offscreen tests that drive the real main window and dialog the way a user does. They should check the saved file, what the window shows, the delete confirmation, and that settings come back at the next start, including the area-picture menu tick.

The test program currently has one class, `AddModifyFormulaTest`, which builds the dialog by itself and fills its widgets. `main` runs that class, or saves a balloon screenshot when asked to. None of it goes through `TFormStormCalc`. So nothing checks how the main window's add button, modify and delete menus, the user formula file and the options ini work together. The settings saved at exit and read back at startup also go unchecked. The window model is about to hold a `WindowOptions` value for the area-picture menu tick, and that option needs a test that proves it is restored.

I will add a second class, `UserFormulaWindowTest`, in the same file and run it from the same `main`. A separate executable would not reuse the existing `QApplication` setup or the screenshot branch. I will OR the two `qExec` results so that a failure in either class fails the run. Each test builds its `ProgramPaths` in a fresh `QTemporaryDir` and can pre-write an options file, GBK-encoded like the real one. It replaces `messageSink` and `confirmSink` with collectors, so message boxes are recorded instead of shown, and the confirmation answer is under test control. The add/modify dialog is modal, so a zero-delay single shot looks for the active modal `TFormAddModifyFormula`, fills it and clicks OK or cancel. The helper reports whether the dialog appeared, so a missing dialog fails the test instead of hanging it.

The tests rely on the shipped database, where 安徽 comes first and 合肥 is its only city, with one formula and no automatic choice. Adding 新城 must write exactly one line, `50001|安徽|新城|4369|2500|0.811||8|0.711`. It must also select the new city, show "公式一 自定义" and put the formula text into `Memo_Result`. The share box is unticked in that test, so no `formula_share` file may appear in the temp directory, and no messages may be raised. Modifying through `menu_modify` must open the dialog titled 修改 with the province locked and the current `a1` prefilled. Saving must leave a single user line that still has the other parameters, the city must keep one formula, and the report must show the new value. Cancelling from `ButtonModify` must leave the file exactly as it was.

For delete, I check both answers. Answering no must record a question starting with the expected 确认 caption and "即将删除" text and must not create the user file. Answering yes must write a line starting with `0|`, which hides the formula, and must drop 合肥 from the city keys.

For settings, I pick radio button 3 and set the flow area, then destroy the window. Destruction is where the program saves. The ini must then hold 计算类型序号=3, 汇水面积 and 省=安徽. The reverse case pre-writes LASTDATA and 显示适用范围图示=0. The next window must restore radio button 2, 重庆 and 750, leave `menu_ShowAreaDefine` unticked, and still produce a result. That is the check for the new `windowOptions` field.

One edge case is the end of the program when the options file cannot be written. I point `OptionsIniPath` beneath an ordinary file, so the path cannot be created. Destroying the window must then go through cleanly and leave the blocking file untouched. The save path probably needs a look to make sure it reports this failure quietly rather than asserting.